Printed worksheets carry nothing that lets a teacher make the same sheet again later or in another window. Each sheet, including each pupil's sheet in a class set, should show a short code in its footer, "Kod:" followed by the code. It should sit between the date and the site label. It should be small and unobtrusive, but never so small it cannot be read back, and it must never run into the site label. Where the code cannot fit legibly, leave it off. It must also be possible to read the code back from a finished page.

Today the framed page footer has three labels: the teacher cell, the date cell and the site label. They sit at the three footerX positions along footerTop. fillFooter prefixes the teacher text with "Hazırlayan: " and copies the date edit's text into the date cell. Nothing else goes there. The sheet code the request machinery can already build has nowhere to live on the page. madeSheet and the window's ButtonHazirlaClick now want to write it onto pages and answer keys, and the class-set test wants to read it back with codeOnPage.

I'm adding a quiet rich-text cell to every framed page under the name SheetCodeCell, in Comic Sans at a largest size of 9. The page remembers the right edge the code may not cross, which is the site label's x minus a gap. writeCodeCell fills it with "Kod: " plus the code, or empties it. codeOnPage strips the word back off, so the page itself is the source of truth for the code. That is simpler than keeping a parallel field in sync, and it works for any page, key pages included.

The placement has to happen in fillFooter, because only then is the date text known. The date's width decides where the code starts. So the code cell moves to the date's top, and its left goes to the date's left plus the measured date width plus the gap. The room is then the recorded right edge minus that left, less two pixels, because a glyph's ink may stand a pixel past its advance. The size then follows a few rules. If even the bare code at the smallest size, 7, does not fit, the cell is hidden, as it is when there is no code. If the one-line "Kod: code" fits at size 7, I pick the largest size up to 9 that fits and keep the baseline level with the date. Otherwise the word goes above the code on two lines at size 7, staying within the footer band. The size is reset to 9 at the start of every pass, so a long date on one generation does not leave a shrunken code on the next.

Edge cases include pages built before the change, or pages without the cell. These are why has() guards every entry point. An empty code must leave the cell invisible, not show a bare "Kod:". The width is set to room plus 2 so the ink allowance is not clipped. The code layout helpers used here, such as textWidth, fittingPixelSize and keepBaseline, probably live in the text-fit header, which needs including. Callers also have to write the code before fillFooter runs, since fillFooter reads it back to size it. ButtonHazirlaClick does this.

A test should check that each class-set sheet carries a distinct code. It should also check that the code parses back through readSheetRequest with its recorded replies, and that another window shown that request produces identical page texts. Beyond that, it's worth pinning that a long date hides or wraps the code rather than letting it touch the site label.